When a page window is asked to cover the display it sits on, and its position lies on a display that GDK does not list (for example a monitor without an output), the window gets fullscreened on the primary or first monitor instead. It jumps to a different screen. Covering a display should only ever act on the display that actually holds the window. If the window manager knows no display at that point, the window should stay where it is, and the request should fail with an error that says the window manager has no display holding the window.

Today `monitor_at` takes an optional point and walks the GDK monitors. It scales each logical geometry by the monitor's scale factor and compares it against the physical point. If nothing matches, it falls back to the primary monitor and then to monitor 0. It returns null only when there is no default display or the display has no monitors at all. `monitor_scale_at` uses it, and so does `cover_display`. For the scale lookup the fallback makes sense, because some scale is better than none. For `cover_display` it is wrong. A point on a display GDK doesn't know about still yields the primary monitor, so the "No display holds the window." branch is practically dead, and the later fullscreen-on-monitor call moves the window away from the display it was on.

I could add a flag to `monitor_at` to switch off the fallback, but that mixes two meanings into one call. Instead I'll split it. A new `monitor_holding(int x, int y)` returns the monitor whose physical bounds contain the point, or null. It exits early on a match instead of carrying a `!monitor` condition in the loop. `monitor_scale_at` keeps the fallback chain itself. It returns 1 without a default display, tries `monitor_holding` only when both coordinates are present, then tries primary, then first, and clamps the scale to at least 1 as before. `cover_display` always has concrete `int32_t` coordinates, so it calls `monitor_holding` directly. When that returns null, it returns an error saying no display of the window manager holds the window, and it never fullscreens.

Edge cases: the bounds stay half-open (left/top inclusive, right/bottom exclusive), as now, so a point exactly on the right or bottom edge belongs to the neighbour or to nothing. On mixed-scale layouts, scaling logical geometry per monitor can leave gaps or overlaps. I keep that behaviour unchanged and still take the first match. The header comment and declaration have to be updated to the new name and contract. Any other caller of `monitor_at` still needs a look, since the name goes away.

Tests should pin down three things. First, `monitor_holding` returns null for a point outside every monitor and the right monitor for a point inside one, with the edge points following the half-open rule. Second, `monitor_scale_at` still falls back to the primary (or first) monitor's scale for an unknown point or a missing coordinate. Third, `cover_display` with a point off all known monitors returns the new error and does not move or fullscreen the window.